After a manylinux wheel build, tarvo says "Manylinux wheel built for <arch>" even when the wheel that reached dist/ is platform-specific and was never repaired by auditwheel. PyPI refuses such a wheel. The progress message should tell the truth about what was delivered and suggest `tarvo build --native-wheel` to get a real manylinux wheel.

In the header, Job's `finished` text is printed once the job has succeeded, and `run_job` returns void. The caller learns nothing about which products reached dist/, so it cannot check them. The engine internals already know which names were taken: take_products says each "dist/<name>" line. I'll have run_job return those names as a vector of strings, carried back through Ran from both the mounted path and the copied path.

Job's `finished` becomes optional. When it is empty, nothing is printed, so the wheel builder can pass an empty string and say its own message after inspecting the result. Inspecting the wheels inside the engine would be the wrong place, since it is generic and knows nothing about wheels.

The comments for Job and run_job need updating to match. A test should cover three things: run_job returns the delivered names, an empty `finished` prints nothing, and a non-native build with a platform wheel reports it as not repaired.